The project's C++ sources do not follow the layout the team now wants. They use two-space indentation, put opening braces on the same line as function and class heads, squeeze short out-of-line function bodies onto one line, and put two spaces before the closing-namespace comment. The print-window base class and the maintenance dialogs are examples. The code should be brought into one consistent style: four-space indentation, function and class braces on their own line, and a single space before "// namespace". The point is that later diffs show only real changes. Behaviour must not change at all.

Right now the print-window base, TfrmImpBase, is written in a compact style. Bodies are indented by two spaces and every function's brace sits on its signature line. Trivial definitions such as setPreviewHook, documentBox and previewButton are written as one line in the source file, and the file ends with "}  // namespace tlm::reports" with two spaces. The header for the same class, TFormIbMessage and TFormSelectUnite all follow that same pattern. Nothing here is broken at runtime. The problem is consistency: the agreed style is four-space indentation with Allman-style braces for functions and classes, and mixed styles make every review noisy.

My plan is to reformat mechanically and not touch any tokens. In the source file, each free or member function definition gets its opening brace on a new line, and its body moves to four-space indentation. That includes the anonymous-namespace previewHook, the constructor, the destructor, addDocument, addDateField, setPrintDialog, runGuarded, preview, print, buildPrintJobs and done. The one-line out-of-line definitions are expanded into full blocks so they match the rest. The closing namespace comments drop to a single space.

I deliberately leave some things alone. Control-flow braces such as if, for and try/catch stay on the same line as their statement, and so do lambda bodies. The clicked connection for help_ and the runGuarded lambdas in preview and print keep their inline brace and only gain indentation. Inline accessors defined inside the class body in the header, like okButton, contentLayout or setHelpTopic, stay as one-liners. Expanding those would bloat the header for no benefit, and the style applies brace-on-new-line to function definitions, not to short in-class accessors. Long lines such as the constructor initializer and the addDocument signature already fit within the existing line length, so I keep them unbroken rather than rewrapping.

A few spots need care. In the preview lambda the nesting is deep: runGuarded, the lambda, the checkRequest guard, the model test, and the hook-or-showPreview branch. Each level has to move uniformly to four spaces so the structure reads the same. In TFormSelectUnite the wrapped constructor parameters are aligned to the opening parenthesis. The class body now sits four spaces in, so the continuation line has to shift by two columns to keep that alignment. The free SelectUnite declaration sits at namespace level and keeps its alignment. Comments, including the French UI strings and the note about a cancelled dialog stopping the request, keep their exact text. String literals such as "Aperçu", "Annuler" and "Détail >>" must come through byte-identical, so the accented characters need to survive the rewrite.

This is wider than one file. The header for TfrmImpBase, the TFormIbMessage implementation and the TFormSelectUnite header all get the same treatment, and probably other sources in the tree do too. I'll do them together so the codebase doesn't end up half-converted. It would be worth checking whether a formatter configuration should be committed or updated, so the style holds from now on.

For verification, there is no new behaviour to test. I'd confirm the build is clean and the existing tests still pass. Beyond that, the useful check is that the change is whitespace-only: comparing the sources with whitespace ignored should show no difference apart from the added line breaks. In particular, print still warns when nothing is ticked, done and the destructor still run closeQueries_ exactly once, and the object names bbtOk, bbtAnnuler, bbtAide and the document preview buttons are unchanged.